Removing an item from the tree (to the trash, or for good) now finds it again by joining the start folder's path with the item's relative path. Whatever that path leads to at that moment is what gets removed. If a folder on the way was replaced after the scan, the program can trash or delete something the user never saw.

The removal should go only through the folders the scan read, and refuse when the way no longer matches. It should also refuse a folder that holds a mount point and the trash itself. Each refusal needs its own clear message, so the user knows to read the folder again instead of seeing a generic "Cannot delete".

Today `MoveToTrash` and `DeleteForGood` take a start folder path and a relative path. The implementations split the relative path into names and walk down from the start folder one name at a time, refusing links and junctions on the way. They check each step's type but never check identity. Any real folder that now sits under a name passes, whether or not it is the one the scan listed. A folder where another file system is mounted comes back as a plain `Failed` with a reason string. So does everything else, and the bar can only say "Cannot delete …". The start folder itself is opened again by its path for every action, so even the first step can differ from what the scan read.

The root cause is that the action has only names, and names are not identities. The scan already records a `FolderIdentity` for the folders it keeps, so the fix is to hand that record down with the names. I'll bundle the start folder, the relative path and the list of identities into one value, with `folders[0]` for the start folder and one entry per name after it. Both removal calls take that value. I'll also add a `CheckWay` that only reaches the item, so a caller can ask whether the way still holds without removing anything.

I considered re-checking the item alone with a fresh stat just before removal, but that still trusts every folder above it. I also considered keeping the path API and letting each platform stat the path again. Neither removes the dependency on where the path leads now. Instead, `BeginWalk` keeps the start folder it opened on the first walk for the rest of the run, and actions start from that held folder. That pins the root to what was read. The comment on `BeginWalk` has to say so, because later walks of a folder read again rely on it too.

The edge cases are mostly about what the scan did not keep:
- **Folded folders:** the scan may fold them away and leave no identity. So a shorter list, or an identity of zeros, means "unknown". Such a folder is held only to its parent's file system, which still catches a mount slipped in.
- **Windows file numbers:** `IsAsScanned` passes when either side gives no file number, since not every file system reports one.
- **Empty relative path:** valid only for `CheckWay`, where it means the start folder alone.
- **Trash folders:** a trash in use, or its files/ or info/, must be refused as `IsTrash` rather than moved into itself.
- **Mount points below:** an item holding a mount point becomes `HoldsMount`.

I'll also report the trash folder an item went into as a full path where the system gives one. The Recycle Bin does not.

Beyond the shared declarations, both platform files change: Reach takes the way and compares each held folder with the scan's record. On Linux the statx request probably also needs the owner, likely for deciding which trash folders count. The tree code builds the way from the folder chain via `FolderIdentityOf`. `FailureText` gains messages for Changed, HoldsMount and IsTrash. OtherFileSystem falls through to the default text, so its reason string must stay filled. A new `RemovedNothing` lets the tree stay untouched when nothing was done.

Tests should pin these down:
- A folder on the way renamed aside and replaced by a fresh one with the same name yields `Changed` with that folder's path, and nothing is removed.
- A folder with an unknown identity still passes when on its parent's device.
- A mount on the item yields `OtherFileSystem`.
- Trying to trash the trash's files/ folder yields `IsTrash`.
- An unchanged way still removes the item.
- `CheckWay` on an empty relative path reports the start folder as reachable.